Signing out leaves session state behind: the next cashier can briefly see stale order and shift data. Also, during the wait after sign-in or during a shift load, an empty open-orders list or a missing open shift reads as real. Loading should look like loading, and sign-out should leave nothing behind.

This file handles sign-in and sign-out. On sign-in, signed_in starts load_open_orders_task, but nothing marks open orders as pending. So until the reply arrives, the empty open_orders looks like "no open orders". The App struct is gaining an open_orders_loading flag, and take_open_orders clears it when the reply comes. I set it true here, right where the load task is built. I also gain active_order_lines, a snapshot of the held order's lines that cart_has_unsaved_changes compares against the cart, and a shift_data_loading flag that start_shifts_load sets and take_shifts clears.

end_session already resets the active order id, the open orders and shift_data. It must also clear active_order_lines and reset both loading flags to false. Otherwise a snapshot or a stuck "loading" state would carry into the next cashier's session. That matters most for the shifts view, which shows "Loading shifts…" while the flag is set. The reply to a load still in flight may arrive after sign-out. I should check what happens then, since taking it does not only clear the flags; it also stores what the reply carries. A test should check that after end_session both flags are false and active_order_lines is empty, and that after signed_in, open_orders_loading is true.